Some JPEG files are refused even though nothing is missing from them. A number of cameras write a few stray bytes between two markers. libjpeg only warns about this and still decodes the whole picture, but our reader treats every warning as damage. Such photos then fail with "Not a readable JPEG image" or "The JPEG image is damaged", and the game does not show them. These files should be read, and their pixels should match those of the same file without the stray bytes. A stream that ends early must still be refused, so that a half-grey picture is never passed off as whole.

At present `ReadGeometry` fails whenever `tjDecompressHeader3` returns nonzero. That includes the warning case, where the width and height have already been filled in. `JpgToBmp` decodes with `TJFLAG_STOPONWARNING` together with `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`. Any warning therefore aborts the decode and is reported as damage. That was deliberate: a truncated stream only produces a warning, and libjpeg pads the rest with grey. For progressive files it does this silently. So the strictness is guarding against something real. It is simply too broad, because the harmless "extraneous bytes before marker" warning is treated the same way.

In the header path, I can accept a nonzero result when `tjGetErrorCode(handle)` is `TJERR_WARNING` and the returned width and height are both positive. A warning with no usable geometry is still a failure, so the header check stays tight. The decode path is harder. Simply dropping `TJFLAG_STOPONWARNING` would bring back the half-grey picture problem. Instead I keep the stopping first pass. If it stops, I look at the reason. An error, or a warning whose text mentions a premature end, is still reported as damage. The check `IsMissingData` matches both "Premature end" and "premature end", because libjpeg capitalises the phrase differently in its different messages. Matching message text is fragile, but TurboJPEG gives no finer code than warning versus error, so text is the only signal available.

When the warning is harmless, I do not resume on the same handle. A decompressor that stopped part-way may be left in an odd state. So I discard it with `DiscardThreadDecompressor`, take a fresh one from `ThreadDecompressor()`, and decode again without `TJFLAG_STOPONWARNING`. If getting the new handle fails, the function returns 0. In the second pass, a warning is tolerated and an error is fatal, with the same damage message. Either way that handle is discarded afterwards, so the next call starts clean. The cost is decoding twice, but only for files that warn, which is rare.

One edge case remains. A file with stray bytes that is also truncated will stop on the stray-bytes warning first. The second pass then runs without stopping and may not catch the truncation. I cannot rule that out from here, and whether it matters probably needs a closer look. Also, `TJFLAG_LIMITSCANS` stays in both passes, so the limit on pathological progressive files still applies. The padding clear after decoding still runs on the success path.

The test should take a clean baseline 4:2:0 image and insert three stray bytes just before the marker that follows the first segment. It should confirm there really is an 0xFF at that position before inserting. Both `GetJpgInfo` and `JpgToBmp` must succeed on the modified file, with `g_strJpgMessage` shown if they fail. The pixels must equal those decoded from the clean file, and `GoodImageDecodes()` must still pass afterwards, to show that the swapped handle did not break later calls. The existing truncation tests should keep failing as they do now.